When accepting a connection fails because the process is out of descriptors or kernel memory, or because the connection vanished before it could be taken, the socket layer reports the same general failure as a broken listening socket. The server then gives up on a listener that would work a moment later. A terminal that disappears without closing can also hold its connection forever. A thread blocked waiting on a socket cannot be woken from another thread, and a bad port number in the settings is not caught. Passing accept failures should be reported as retryable, and a dead peer should be detected. A waiting thread should be interruptible, and port texts should be strictly validated.

Today Socket_Accept retries on EINTR and returns SOCKET_WOULD_BLOCK for EAGAIN/EWOULDBLOCK. Every other errno goes through Fail() and comes back as SOCKET_FAILED. That also covers the case where Avoid_Zero cannot move the new descriptor off zero. A caller sees nothing that separates "the listener is dead" from "no free descriptor right now". EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EPERM leave the listening socket as it was. On Linux, so do the network errors that accept passes on from the new connection: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. For EMFILE the connection even stays queued. So I add a new result, SOCKET_RETRY_LATER. I give it its own negative value rather than folding these cases into SOCKET_WOULD_BLOCK, because "nobody waits" and "somebody waits but cannot be taken yet" need different handling. Busy-polling on the second would spin. An Accept_Retry_Later classifier and a Fail_Accept helper set t_last_error just as Fail() does, so Socket_Last_Error still reports EMFILE.

Accepted sockets get TCP_NODELAY today and nothing else, so a peer that loses power holds a slot indefinitely. I enable SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on every accepted socket. The values are 60 s idle, a 10 s interval and 3 probes, published as header constants so callers and tests can see the policy. As with TCP_NODELAY, a failing setsockopt is ignored, because the socket still works without keepalive.

To let a serving thread notice a dead peer without reading, I add Socket_Peer_Gone. It returns 1 when the peer has closed or the connection has failed, 0 otherwise, and SOCKET_FAILED when the socket cannot be tested. Unread data must not count either way. Its implementation still needs care so it neither consumes bytes nor blocks.

For cross-thread interruption I add a wake object built on an eventfd, plus Socket_Wait_Or_Wake. I could stack a second poll loop beside Poll_One, but the EINTR-resume-with-remaining-time logic should live in one place. So I generalise Poll_One into Poll_Many over an array, and keep Poll_One as a one-entry wrapper. Poll_Many reports POLLNVAL on any entry as EBADF. Several things must be pinned down. Readability of the socket wins: the call returns 1 when the socket is readable, and 2 only when the wake came alone. A signal is consumed by whichever wait sees it, so draining the eventfd counter is right, and repeated signals collapse into one. Timeouts follow Socket_Wait: 0 tests, a negative value means no limit. Wake_Open returns a descriptor of at least 1, probably through the same zero-avoidance as sockets.

Port_Number_From_Text accepts decimal digits only, in the range 1 to 65535. It must reject signs, blanks, trailing junk, zero, and overflow even for very long digit strings. Leading zeros stay acceptable. The layer above has to follow. so_accept needs to map the retry result to a "try again" code. so_init needs to reject a bad PORTNO or a non-IPv4 TARNEL_LISTEN with a message box instead of starting. Any accept loop must back off on the new result rather than tear down the listener.

Tests should cover several things. The port-text cases, including nullptr. The keepalive and NODELAY option values read back from an accepted socket. The wait returning 0 with nothing pending, 2 after a signal, and 1 when data is readable. For EMFILE, a death test in a child process lowers RLIMIT_NOFILE to the lowest free descriptor. It expects SOCKET_RETRY_LATER with Socket_Last_Error equal to EMFILE. It then restores the limit and checks that the same queued connection is accepted and carries data.